Dragging files out to a file manager on Wayland does not work properly. Qt reports the button as held until the target has read the data, so a drop cannot be told apart from a hover and the files are never written. Files dropped on Wayland should land like they do on X11.

Today Execute sets up the release watch and, on X11, a native event filter, then calls SetDragRunning and runs drag->exec. Nothing covers Wayland. There Qt's button state shows the button held until the target has read the data, so the source cannot tell when the drop happens. The compositor does report it: Qt's Wayland data source emits dndDropped. I will watch that signal with a TWaylandDropWatch, and only when platformName starts with "wayland". I also call SetReleaseWatched(true) so the button state is not trusted. The watch has to exist for exactly the time of exec, so I hold it in a std::optional, emplace it before exec and reset it right after.

The watch reports through NoteDropDelivered. That call writes nothing itself, because the target hears of the drop at the same moment and might take half-written files. Only the target's next request for the URLs writes them. A test should pin down several cases. Cancelled, finished, a refused drop, and dndDropped from an unrelated object must all write nothing. An accepted drop followed by a request writes exactly once. A drop reported after the watch is gone has no effect.